Today the tool only reads per-user settings, so there is no way to give machine-wide values. The connection details are also read by hand in one place. The settings need a machine-level source alongside the user's, and one shared way of loading them. The command-line tool should gain a `settings` command that prints the settings in effect, each with its stored name, and where they are stored.

The settings header now knows one location. That is HKEY_CURRENT_USER\Software\QORAManager\... on Windows, or an INI file under the user's configuration folder elsewhere, opened through OpenUserSettings, and tests redirect it with SetUserSettingsFolder. The local connection reader builds the key path itself by joining kSettingsRootPath and kSettingsSubKey. It then reads "IP address" as text and parses "Q1 Address" and "Port Address" with its own DWORD helper, which keeps a default unless the number converts and fits in 32 bits. A machine-wide source has nowhere to come from, and every reader would have to repeat that path building.

I'm adding OpenSystemSettings for the HKEY_LOCAL_MACHINE side, with a matching SetSystemSettingsFolder so tests can point both locations at their own folders. I'm also adding ManagerSettingsKeyPath and PlacementKeyPath, so callers stop joining strings. A Coordinates subkey holds window placements and column widths. The connection reading moves into a shared CManagerSettings loader, and the CLI uses that loader too. The defaults should still hold when a value is missing or unreadable. Tests should pin down that both folder overrides are honoured and the key paths come out exactly as documented. Probably they should also check how user values and machine values combine, which still needs a look in the loader.